The image check accepts a file whose records and areas overlap, as long as each part lies inside the buffer. Examples are two channel-table entries that point at the same channel record, a device record placed over another, a runtime entry shared by two poll records, or a data area laid over its own poll record or the next one. The driver and its clients write into these parts, so in such a file one write can change a channel count or a poll record while the driver runs. Such images should be refused as corrupted, and every image the writer produces should still pass.

CheckImage validates the header, the counts and the lock byte. It then calls StructureInside, which makes sure every table, channel, device and poll record, runtime entry and data area lies within the buffer. Nothing compares these parts with each other. An offset that is stored, or damaged, so that it points back into the header, into another record or into a neighbouring area passes the check. The driver then writes through it, and a frame counter or a value written into an area lands on a structure that something else relies on.

The check I want runs after StructureInside, so every pointer it fetches through Channel, Device, PollRecord, Area and AtHeaderOffset is already known to be in bounds. I collect each part as a half-open span of offsets from Base(). The parts are the header, the channel and device offset tables (4 bytes per entry), the runtime table, every channel, device and poll record, and each of the kAreaCount areas of every poll record. I sort the spans by start and reject the image if any span begins before the previous one ends. This is O(n log n), which beats checking every pair, and it stays cheap even for the largest image. Zero-sized areas are skipped because they occupy nothing. Counts have already been bounded by kBadCounts, but the reserve call still allocates, so I catch bad_alloc and treat it as corruption rather than letting the exception leave CheckImage. I report a failure as kCorrupted, the same as StructureInside, so callers need no new result. The whole runtime table goes in as a single span, which also catches an area or record that sits on top of it.

Some points need care. The sizes come in as std::uint16_t for areas and as sizeof for records, and I do the arithmetic in 64 bits so the sum of begin and size cannot wrap. I need to confirm that Area with indices 1 to kAreaCount matches how StructureInside numbers the areas. Two spans that only touch, where one ends exactly where the next begins, must not count as overlapping, so the comparison is a strict less-than against the previous end.

A test should take a sample image and alter one stored offset per case. The cases are a channel entry pointing at the header, two channel entries pointing at the same record, a device record shifted over another, a runtime entry repeated for a second poll record, a value area over its own record, and a write-flag area over the next record. Each case must come back kCorrupted. The unaltered sample and the largest image must still come back kGood.